Folder paths containing non-ASCII characters are not handled consistently. The main window and the options dialog convert paths between Qt strings and byte strings with the system's local 8-bit encoding, but the settings file reader and the file-system layer treat those bytes as UTF-8. On a system whose local encoding is not UTF-8, a default output folder or program folder with accented or non-Latin characters can be garbled or not found, and settings may not round-trip. Every place should read and write path text the same way. The status bar total should also be formatted the same way as the per-file sizes.

The main form has its own helpers. ToNative turns a QString into bytes with QFile::encodeName, and FromNative turns bytes back with QFile::decodeName. NativePath, TargetDirectoryText, LoadOptions and the directory edit all go through them. The options form does the same conversion inline. The INI reader, by contrast, opens its file with QString::fromStdString, which is UTF-8. The filesystem helper ToFileSystemPath in the paths module states outright that "our texts are UTF-8", and on Windows it builds the path from a u8string. So a string made by encodeName in the local code page can then be opened as if it were UTF-8. That is the root of the mismatch: each call site picked its own rule.

The fix is to have one pair of conversions, between path text and QString and back, in a shared framework header that every user includes. It lives in framework rather than in filelist because the settings code and the dialogs need it too, not just the file list. I move the filesystem-path conversion there as well, so the byte rule is defined in one place. I expect the new pair to follow the UTF-8 rule the rest of the code already assumes, but that needs a look when I write it. Keeping encodeName everywhere instead would only push the local-code-page assumption into the INI reader and the filesystem layer, which already say otherwise. The main form's ToNative and FromNative, and the INI file's private ToQString, then go away.

The separator is a second duplicate. The paths module keeps kNativeSeparator in an anonymous namespace, while the main form builds the separator from QDir::separator() pushed through ToNative. I make the constant public in the paths header and use it in ConfigPath and for the default "Temp" directory. AppDirFromPath hard-codes '/' and '\\' when trimming a trailing separator. I switch it to IsPathSeparator so it follows the platform rules. On Windows that rule also counts ':', which would only matter if the executable directory ended in a bare drive colon. That is probably never the case for what Qt reports, but I keep it in mind.

The status line adds " MB" by hand after FormatMegabytes, because FormatSize takes an int64 and the model's total probably is not one. Changing FormatSize to take a double lets UpdateStatus call it directly, with the same resulting text. The file list model then casts ProjectedSize to double at its one call site. Other files that use paths pick up the new header, and the list-index errors move to a shared raise helper. Those are side effects of the same cleanup, not part of this file's logic.

Tests should pin down a few things. A path with non-ASCII characters must survive QString to path text and back unchanged. The INI file must open a config stored under such a directory. ConfigPath must be the app dir, the native separator, and the config name, with no doubled separator when the executable dir ends in one. The status text must still read "Total disk space needed: " followed by the megabyte figure and " MB".